A progressive frame's AC scans can be decoded two ways: by the band decoder that keeps the bit state in registers, or by the older block-by-block routines. Both have to stay in step, and the scan loop has special cases for choosing between them. I want one path for every AC band, including an empty one (Ss above Se), with no change in decoded output.

Today `ac_band_in_registers` returns 0 both for a DC band and for a band with `scan.ss > scan.se`. When it returns 0, `decode_scan_stored` falls back. It counts down `eob_run` for blocks with nothing in the band to correct, using a `band` mask it builds for that purpose. Otherwise it calls `decode_ac_refine` or `decode_ac_first`. Those two public per-block decoders exist mostly for this fallback. The header comment on the band decoder even defines its behaviour by pointing at them. So I drop the Ss>Se early return and let `band_blocks` handle an empty band, where it only counts down an end-of-band run. I still need to check that its loops do that correctly when ss exceeds se.

With that done, the fallback branches, the mask and both declarations can go. The header comment then has to describe the decoding on its own terms: T.81 G.1.2.2 and G.1.2.3, the nonzero mask, and zero bits standing in past the data's end. The comments here that say "see decode_ac_first" or "see decode_ac_refine" go too. Existing tests move to `decode_ac_band_portable`, and EOB-run blocks now report 1 decoded block each. A bit-by-bit reference decoder kept in the tests should pin down that the band decoder matches it, including empty bands and data that runs out.